Stand options read from airport files, learned files and handmade files can carry callsigns, registrations, airlines or types that contain damaged bytes or control characters. These texts name static aircraft to the simulator, appear on the window and go into Log.txt. Such options should be left out and noted.

Today the option reader leaves out an option that has no half hours or no weekday 1 to 7, and it counts each one in LeftOut. An option whose texts are not clean text still passes and reaches the simulator, the window and Log.txt. Live traffic with such an identity is already refused, so static aircraft should get the same treatment. I'll declare gf_hasCleanTexts in this header next to lf_readStandOption. It checks callsign, callsign2, reg, airline and type with gf_isCleanText. Keeping it in one function means the airport-file reader and the learned-file reader apply the same rule. In the airport-file reader it goes right after the weekday check, leaving the option out with "has a text that is not clean UTF-8". The learned reader logs a flagged "skipped" line instead. The LeftOut comment needs to mention this new reason.

The test should cover several cases. These are an invalid byte like 0xff, an escape or BEL control character, the C1 byte 0x85, and a truncated multibyte sequence. It should also cover a damaged second callsign after the colon. A clean option should survive with id 1, and left-out options should not take ids. For a handmade file, the test should check the left-out count. It should also check that every line of Log.txt is still clean text.